The rectangle blit fast path for sprite-like textured quads does not handle the depth test, so depth-tested draws have to leave it. Under depth testing it should draw pixels and write depth exactly where the triangle path does, so that depth-enabled workloads keep the speed of blitting.

The blit goes row by row through texel runs. It copies opaque runs, skips transparent ones when it can, and hands the rest to WriteRow. Depth writes have to follow the pixels the alpha test actually keeps. So the blit needs to ask PixelPipeline two things: whether a given colour survives the alpha test, and the whole band of alphas it keeps. Neither is exposed now. PassesAlphaTest and the passLow, passHigh and passOutside fields are private, and alphaTest can be off. I am adding AlphaTestKeeps, which is true whenever the test is off, and AlphaTestRange, which gives 0..255 when the test is off. Callers then never need to branch on alphaTest themselves.

The blit side needs work too. BlitRow becomes a runs walker that reports each run's span to an eachRun callback, and that callback does the depth writes. The texel cache gains per-row depth minimums, so a LESS test can pass a whole row without testing each pixel. A test should compare this path against the triangle path over the ZFUNCs LESS, EQUAL, LESSEQUAL, GREATER, NOTEQUAL and ALWAYS, with ZWRITEENABLE both on and off, with the alpha test on and off, and with offset placements. It should check both the colours and the depth values.